Tests and the demo swap in fake mounted volumes through a setter on VolumeSource, and fake removable-media checks through a separate one, each set and cleared on its own. Substitutions should live in one shared place that can be set together and undone with a single reset. Forgetting one of several cleanup calls should no longer leave an override in place.

Right now VolumeSource keeps its own OverrideSlot holding a Provider, a std::function returning QList<MountedVolume>. mountedVolumes, volumeAt and hasOverride read it through currentOverride, and tests call setOverride and clearOverride. RemovableMedia has the same pairing, so a test that fakes both needs two setup calls and two teardowns. I'm moving the volumes hook onto Environment. currentOverride returns Environment::current().volumes, and the Provider alias, setOverride and clearOverride go away, along with the functional include. Keeping per-class setters as thin forwarders would just keep two ways to do one thing, so I drop them.

Behaviour stays the same. An empty function still means the kernel mount table is read, or QStorageInfo is used in volumeAt. Every caller has to move to Environment::change and Environment::reset: the main window, eject, and insert-SD tests, and probably the demo too, which still needs a look. Tests should pin down that an injected list shows up in the pages, and that after reset hasOverride is false again.